When a file is opened without an explicit highlighter, the editor chooses one by matching the file's extension against each highlighter's built-in filter. File filters set for a highlighter in the configuration are ignored. For example, an HTML filter set to include *.ozra still lets main.ozra open as Pascal. The configured filter should replace the built-in one when choosing a highlighter by file name.

HighlighterForFileName builds an escaped regex from the file name's extensions. It walks TextLanguages() in menu order and returns the first index whose built-in Filter matches, or `current` if none does. It never consults the configuration, so a user's "File filter" for a language affects nothing here. Styles already flow through ConfigFile, so I add a ConfigFile parameter. For each language I build a HighlighterStyle from its DisplayName and built-in Filter, let config.ApplyHighlighter override it, and match against the result. This reuses the existing override path and avoids reparsing the config here.

The new parameter defaults to an empty ConfigFile. Callers that pass no configuration then behave as before. EditorWindow::SetHighlighter must pass configuration_.File. The header comment should say that a configured filter replaces the built-in one. The test should pin down two things. With no config, main.ozra starting from Pascal stays Pascal. With a config that gives html the filter "Pages (*.ozra)|*.ozra", the result becomes HTML.